The string utilities source file currently also implements the case-insensitive text hash, which ties it to the hashing header. The hash should live alongside its own declaration, so the string routines don't depend on it, while hashing results stay exactly the same for existing users.

Right now this file includes rt/TextHash.h only so it can define TextHash::operator(). That operator is an FNV-1a hash over each byte passed through upperAscii, so any two texts that SameText treats as equal hash the same. Nothing else here seems to need the hashing header, so I can drop both the include and the definition. The definition probably moves next to its declaration, either inline in the header or in its own source file. Wherever it goes, it must keep the same offset basis and prime, and it must keep folding ASCII case before mixing each byte.

The main catch is upperAscii. It may be a file-local helper in this translation unit, and if so the new home needs its own access to the same case folding. I also need to make sure exactly one definition of the operator remains, so the build still links. A test should check that strings differing only in ASCII case hash the same, and that hash-keyed containers using TextHash with case-insensitive equality still find their keys.